The two-dimensional color field in the color dialog can only be used with the mouse. It never takes keyboard focus, shows no focus indication, and gives screen readers nothing useful: no role, no name, no value. Keyboard-only and screen-reader users therefore cannot pick a color there. The field should take focus by Tab and show that it has it. The arrow keys should move the marker along its two channels, with larger steps when Shift is held. Other keys should reach the fixed channel and the ends of the range. Assistive technology should announce the field as a slider with a meaningful name, value and help text, and should be able to set it.

Today the field is a QLabel that reacts only to mouse input. Its event filter on fieldLabel paints the channel picture, and a press or drag picks a color and reports it to the dialog. While a button is held, colors pushed by the dialog are ignored. Nothing sets a focus policy, and keyPressEvent falls through to QLabel. The sliders and the HSV wheel are getting the same treatment, so the field should behave like them. It should probably share the same helpers as well: KeyboardStep for step sizes and ranges, FocusFrame for the focus ring, and the AccessibleColorView interface for what screen readers read.

The field shows the two channels given by ColorFieldMapping::horizontalChannel and verticalChannel, with the third channel fixed. My key mapping follows that layout. Left and Right step the horizontal channel, and Up and Down step the vertical one, with up meaning more. Page Up and Page Down step the fixed channel. Home and End jump to KeyboardStep::lowest and highest of the horizontal channel. Shift changes the step from one unit to ten through KeyboardStep::units. Any other modifier combination goes to QLabel so that shortcuts keep working.

I could reuse the pick path and turn a key press into a fake pixel position, then call mapping().pick. I am not doing that, because a pick sets the color from the pixel and can change channels the key never touched, alpha included. Instead, chooseChannelValue starts from the dialog's current color (or the field's own color when there is no dialog), changes only the one channel, and returns early when that channel already has the value. That early return keeps the undo history free of no-op steps. With a dialog, the new color goes through KeyboardStep::report so that it counts as a click. Without one, setColor updates the field directly.

There are edge cases. When the horizontal channel is None, the field has no axes and keys pass through. Keys are also ignored while pressed or dragging, so they cannot fight the mouse. setSpokenNumber clamps the requested number and refuses while pressed. I read the current value from the dialog rather than from the cached color, because the field may lag behind the dialog.

For accessibility the role is Slider. The spoken number is the horizontal channel, since a slider interface offers only one number, with minimum and maximum from KeyboardStep. The name states the two axis channels and the fixed channel's value. The value reads both axis channels, and the help text explains the keys. The name, the help text and hasSpokenNumber depend on isSliderChannel, and capitalized and spokenChannelName come from ColorNames. setColor has to call tellScreenReaders so that value changes are announced. The constructor needs StrongFocus and a FocusFrame. The header gains the AccessibleColorView base, the overrides and the keyPressEvent declaration. I also need std::clamp, and I should check whether <algorithm> is already included in this file.

Tests should cover several things. An arrow press changes exactly one channel by one, or by ten with Shift, and leaves the other channels and alpha alone. Up increases the vertical channel. Home and End hit the ends of the horizontal channel. A press at a boundary reports nothing. Keys do nothing while the mouse is pressed and pass through when there is no channel or when Ctrl is held. setSpokenNumber clamps out-of-range input. The field accepts focus.